In the Arshin export, a failed point's reason says only "deviation X at permitted Y". When a point failed because its expanded uncertainty pushed it past the tolerance, the deviation alone can look within limits and the reason then reads as contradictory. The reason should also state the expanded-uncertainty bound the point was judged with, in °C, so the verdict makes sense.

ReasonsOf builds one line per failed point from kFailedPoint: the point number, its target, the deviation text taken from the result map, and the tolerance. The tolerance is either stored text or FormatValue of the channel's MaxError, with " %" when ToleranceMode is 1. The result map can already carry the upper uncertainty bound under ResultKey::BudgetDeltaTUp, but the line ignores it. So a point that is failed only once uncertainty is counted reads as a deviation inside the tolerance. I'll add a string id, kWithUncertainty (1594), that wraps the existing line together with that bound and the Celsius unit text. I'll apply it only when the bound's text is non-empty, so points judged without uncertainty keep exactly the text they have now.

The wrapping has to happen before the length check against room. Longer lines then still count correctly against kReasonsText, and a point that no longer fits falls into the "more failed points" count. The export test should compare the whole first reason exactly, ending in "(с учетом расширенной неопределенности — до 0,163 °C)", and not just check its prefix.